The Word export of the extended string grid carries a private helper in the grid class that only the document-saving code uses. It shows up in the class declaration, so everyone who includes the grid header sees it. Nothing outside this export code needs it. The same cleanup is happening for the Excel and HTML export helpers. The Word one should become an implementation detail of its own source file. SaveToDOC and AppendToDoc must keep exactly their current behaviour: the grid's text, the table content, cell alignment, where the table is placed, and the export notifications that are fired.

Today SaveToDOC and AppendToDoc both hand off to a member function, WriteDoc. It takes the file name, an optional bookmark pointer and an append flag. In append mode it opens the document; otherwise it creates a fresh one. It types the grid's Text() as a paragraph at the start, then builds the rows of office::TTableCell. Each cell gets the SaveCellText of that position. Right-justified and centred auto-alignments map to paRight and paCenter. The table is then placed: at the start when there is no bookmark, at the bookmark when one is given, non-empty and present in the document, and at the end otherwise. Finally the document is saved back to the file.

Nothing in this helper needs private state. It only calls Text, RowCount, ColCount, SaveCellText, GetCellAutoAlignment, RealColIndex and ExportNotification. So I can move it into an anonymous namespace in this file and give it the grid as a TExtStringGrid& parameter. The Excel loader and the HTML cell-style helper are getting the same treatment. That keeps the class declaration about what the grid offers rather than how each file format is written. A private static member would still clutter the header. A friend declaration would keep the coupling, which is the thing I want gone.

For this to compile, every call has to work from outside the class. The header's public section now declares ExportNotification and the TGridExportState enum, so grid.ExportNotification and TExtStringGrid::esExportStart and the related states qualify correctly. SaveCellText, GetCellAutoAlignment and RealColIndex probably are already public, but I still need to check. If any of them is protected, the free function will not build and I must decide whether making it public is acceptable. The WriteDoc declaration in the class also has to come out of the header, probably next to the removed XLS helpers.

Behaviour has to stay identical, and it will. The body is the same sequence of calls with the grid named explicitly. ExportNotification is virtual, and calling it through the reference still dispatches to any override, just as the implicit this call did. The placement branches and the hourglass scope keep their exact form. SaveToDOC still computes intoExisting from CreateNewDocument and whether the mapped path is a regular file. So a missing file still yields a newly created document, while an existing one is opened and the table put at its start. AppendToDoc still always opens the file and passes its bookmark by address.

The free function lives in an anonymous namespace inside namespace grid. I place it above the two public methods so it is declared before use, which also moves the explanatory comment about append and bookmark handling up with it. Nothing else in this file refers to WriteDoc. Other code calling the member, such as a subclass or a test, would break. I should search the project for it, though I expect no hits.

Tests should pin the observable output rather than the structure. Saving a small grid with mixed alignments must produce the text paragraph first, then the table with right and centre cells marked. With CreateNewDocument false on an existing file, earlier content must survive after the new table. AppendToDoc with a known bookmark must place the table there, while an empty or unknown bookmark must place it at the end. An overridden ExportNotification should record one start at 0, one next-row per row with the row number plus one, and done with -1.